After closing every window, the window layer also forgets its registry, event queue, event state and sizing state. Opening a window again before runtime shutdown then fails or loses events. Closing all windows should leave the layer usable until actual shutdown.

Today WindowCloseAll closes each registered window. It then clears windowRegistry and calls SizingStateShutdown and EventsShutdown, so the registry, queue, event state and sizing state are all dropped. That is right at runtime shutdown, because those records live in the private heap. It is wrong for any caller who only wants every window closed and then opens window 0 again, since there is no registry or event state left to use. I considered having WindowOpen recreate the records lazily, but that spreads the init logic around. It is cleaner to split the work into two steps. WindowCloseAll closes the windows and frees any data-event block still held, by calling EventDataRelease, because no wait follows the last close. A new WindowsShutdown then forgets the records.

RuntimeShutdown has to call WindowsShutdown right after WindowCloseAll. EventsShutdown should also release a held data block itself, and its header comments and the sizing header's comment should name the new owner. A test should close all windows and check that all four records are still non-null. It should then reopen window 0, drain the opening's own events, send WM_CLOSE, and expect EVENT_CLOSE_WINDOW with last.window equal to 0.